The menu's View button does nothing when pressed: the view page isn't wired in. Pressing it should open the device view page. The menu should keep working when that page isn't available, so users can see their devices' readings from the main menu.

Right now TMenuForm::MenuButtonClick handles Import, Export and the other buttons. A comment says Search devices, Edit configuration online and View open pages that their own issues add, so clicking View falls through and nothing happens. The view form and its two variants, Lumaro and Parvik, now get created in CreateForms and recorded in TForms as view, viewLumaro and viewParvik. The menu can therefore look up Forms().view and ask MainForm().ShowPage to show its vgScene. I check the pointer rather than assume it, because TForms starts out null and the main window empties the record when it goes. A null view should leave the click a no-op instead of crashing. The menu needs View.h, and the comment shrinks to Search devices only.

I go through the shared Forms() record rather than have the menu own or create the view. That matches how the settings page is reached and keeps creation order in one place. A test should import a project through the menu, for example one written by WriteProject on a simulated channel. It should then click View and check that the view page becomes the main window's current page.